When the system ends the program (logout or shutdown) while the normal closing is under way, things go wrong. If the closing is asking whether to take a backup, or is showing its "closing" banner, the program should not wait for an answer. It should take no backup, leave the banner in place, and let the closing finish compacting and closing the databases.

Today `MDI::cierroSinPreguntas` goes over every visible top-level widget other than the main window. It ends dialogs with done() and hides everything else. Then, if a nested loop or a modal widget is still active, it reschedules itself every 20 ms until control gets back to the main loop. This call can arrive while `close()` is already running its own closing. In that case the banner, a `FrmCerrando`, gets hidden like any other window, although it is part of the closing. The function also goes on polling and taking further action as if no closing had started.

I'll skip `FrmCerrando` in the loop, since the banner goes away on its own once the files are compacted. Any question from the closing, such as the backup QMessageBox, still gets done(), which counts as a "no". After the loop, if `cerrado_` is already set, I return at once so the running closing ends the program. That avoids the 20 ms retries and does not start a second closing.

A test should trigger `cierroSinPreguntas` just as each window shows, once for the backup question and once for the banner. It should then check that no backup was written, that the files were compacted, and that the database is closed.